The readout benchmark depends on the simulated radio stepping its frequency on its own after every query. Whether each tick then brings a new reading to the window label depends on how many queries the driver sends, so a tick may not be timed as intended. The rigctld cases also open the window's connection as soon as rigctld has started, often before it listens. I want each tick to be sure of a fresh reading, set outside the timing, and every rigctld case to begin only once rigctld is ready, so the benchmark runs reliably.

Right now `tickUntilShown` records the label text, calls `freqReadTimeout` on the window, and times how long the label takes to change. A new reading comes from `simArguments`, which starts the station with `--tuning-step 10` so the radio moves its frequency by itself after each reading. That means the reading the window gets depends on how many frames the driver sends, including those from Hamlib's open. It also means each step is only 10 Hz, and whether the label shows that change probably depends on its format, which I should check. A tick that ends on an unchanged label is not the measurement the benchmark claims to make.

The station process now answers a one-line command, and `SimStation::tune` sends "tune <hz>" and returns whether the answer starts with "tuned". I will drop `--tuning-step` from the arguments. Before each tick, I will tune to 432,000,000 plus (i+1)×1000 Hz, outside the timer, so every tick has a reading that is new by a whole kHz. `tickUntilShown` then needs the station, so its signature gains a `SimStation&`, and both `windowReadout` and `windowRigctldReadout` pass theirs. If tune fails, the loop breaks and returns the samples it has. Timing a tick against a reading that may not change would be worse than stopping short.

The rigctld side has a separate gap. `Rigctld::start` returns the port as soon as `waitForStarted` succeeds. Only `rigctldReadout` had a retry loop, connecting for up to 30 s with 1 s waits and 200 ms pauses. `windowRigctldReadout` types the address and clicks open right away, so the window can try to connect while rigctld is still opening the radio and not yet listening. I could copy the loop into the window case. It is better to move the wait into `start` itself, since rigctld only listens once it has opened the radio, and then both callers get a port that is ready.

In `start`, I will probe with a throwaway `QTcpSocket`, waiting up to 1000 ms per try and idling 100 ms between tries, within 30000 ms overall. The loop stops early if the process is no longer `Running`, so a rigctld that exits on a bad option or port returns 0 instead of waiting out the full time. The probe's connection is closed when the socket goes out of scope. I assume rigctld handles that without trouble, but that is worth a look. `rigctldReadout` then needs just one `connectToHost` with a 5000 ms wait. The comment that the first answer comes once rigctld has opened the radio still holds.

Other parts go with this. The station simulator needs the tune command and its "tuned" reply, and `radioFrames` moves onto the same shared `ask` helper. `bench_pass` gains a `--quick` span. A new test runs the bench programs in their shortest form so scripts/bench.sh does not find them broken.

That test should pin down the outcome. Running `bench_readout --ticks 3` must exit normally and print the row "1 readout tick -> shown (window)" with a non-empty measured field. A tick that never shows its reading, or a rigctld that is never reached, would show up there as a failure or an empty figure instead of passing unnoticed.